The burst check only sends 1000 replies of about 100 characters, which fit in the 1 MiB receive buffer the client asks for. Many short replies are a harder case: the system charges each datagram for more than its text, so a burst of small replies can overflow the buffer and lose lines even though the total text is small. The check should cover 3000 short replies, more than 1 MiB holds, and confirm they are all printed in order when run as root. The floor measurement should also cost what reading a reply costs, not only a readiness poll.

Today `burst()` sends 1000 replies, each "reply N" padded with 88 'x' characters, and reports `lost` as sent newlines minus printed newlines, passing only when `printed == sent`. That sizing never stresses per-datagram overhead. Receive buffers are charged per datagram, probably well beyond the payload, so thousands of tiny datagrams fill the buffer sooner than their byte count suggests. I'm switching to 3000 bare "reply N" lines, chosen to exceed what a 1 MiB buffer holds, and the comment should say the client asks for 1.5 MiB. That request lives in the client, not here, so I need to check that the client's buffer size actually becomes 1.5 MiB, or this target will fail as root.

I'm reporting the printed line count instead of `lost`. A newline difference can hide duplicates or reordering and can come out negative, while the printed count next to the exact `printed == sent` comparison shows plainly how far output got. The check stays behind `geteuid() == 0`, because only root reliably gets a buffer above the system default, and the message text changes to describe the new burst.

In `run_floor`, each line is followed by `socket_readable_now`. That underestimates the cheapest drain, which is an actual non-blocking receive attempt rather than a readiness check. I'll call `socket_receive` once into `line` with a throwaway `sockaddr_in` and ignore the result. I'm assuming `socket_receive` returns immediately when nothing is waiting, which needs confirming, or the floor would block. Reusing `line` is fine only if the next iteration refills it before use, so I'll check the read loop too. The comment changes from polling to looking for a reply.